When a command-line argument, such as a file name, holds bytes that are not valid in the system's encoding, they are quietly turned into other text. A download then writes a file under another name, and an upload misses its file. Such arguments should be caught and reported, with the odd bytes shown readably.

Right now main decodes each argv entry through commandLine::arguments, which uses QString::fromLocal8Bit. Nothing checks whether the text still maps back to the original bytes. A name in another encoding therefore becomes a different name without any sign of it. I will switch the decoding to QFile::decodeName, so arguments are read the way file names are. I will also add a constructor taking argc and argv. It builds from the decoded list as before, then checks each argument after the program: if QFile::encodeName of the decoded text does not give back the raw bytes, the argument goes into a new undecodable list. Comparing against the file-name codec is the right check, because that is the path Qt uses when it opens the file.

For the report, I will show the bytes the way a shell's $'...' does: printable ASCII as is, everything else as \xHH. The user can then see or retype the name. main switches to the new constructor. Whoever reads the command line, probably the batch path, still needs to check this list and refuse the run. A test should pass a Latin-1 byte under a UTF-8 locale and look for the \xHH form in the message.